The main window is locked at one size and always opens centred, so users cannot enlarge or maximise it, and it forgets where they left it. It should grow and maximise, with the left group bar taking the height there is, and reopen at the size and place it had when last closed, on whatever screens exist now. The calculation pages keep their first layout, and the header stays centred over the page. A very long thickness result, such as one in the billions, must still fit on its caption's dotted run without covering the caption's words or the unit.

Today the frame code fixes the window at 834 by 561 and turns off the size grip. The right pane has a fixed width of 586, and the left pane places its picture, rule and group bar at hard pixel positions. The window centres itself on its screen the first time it is shown. ShowHeader lays the header out in a constant rectangle, HeaderPlace. With a fixed window all of this fits together. Once the window can grow, the hard-coded widths and positions are wrong.

I want the calculation pages to keep their designed layout at the top left, because every control on them has a set place. So I keep them at 586 by 499 and let the right pane take the rest of the room. The left pane gets a vertical layout: the header picture and grey rule at fixed sizes, and the group bar with stretch, so it fills the height. The window gets a minimum size equal to its first size and opens at that size. For the right pane, an event filter on rightPane_ calls PlaceRightPane on every resize, which fits the pane's children to the space. I split HeaderPlace into HeaderTop, HeaderBottom, RuleHeight and PagesTop, so the pane can be laid out from those values. ShowHeader then centres the header over the calculation page when the Calc page is current. On any other page it centres over the whole pane, but never over less than the page width.

To remember where the window was, I save it with saveGeometry on closeEvent and restore it with restoreGeometry while the window is built, before FormCreate. I keep it in a separate QSettings ini file under QStandardPaths' AppConfigLocation. A file of its own keeps this apart from the schedule data and lets tests delete it. If the location is empty, both saving and loading do nothing. Qt's restoreGeometry already keeps the window on the screens that exist now, so I don't clamp anything myself. showEvent must stop centring when a place was restored, so I record that in placeRestored_. An empty or rejected geometry leaves that flag false, and the window centres as before.

The result label is a separate problem, but the same layout work brings it up. The old code ran adjustSize on RzLabel4 and moved it left over the dots so that its right edge met the unit. A long enough string could run back over the caption's words, and nothing stopped it. I move this into PlaceResult. It measures where the caption's words end (the text before the first dot, plus a small gap) and where the unit starts (the text after the last dot). Then it steps the result's font down one pixel at a time, from 16 to 9, until the label fits in that span. It places the label at the smaller of ResultLeft and the unit's left edge minus the label's width, but never left of the words' end. The label's y is set so its baseline matches the caption's baseline. Before, the y never changed, which would leave smaller fonts sitting too high.

At 9 pixels the loop stops even if the text still does not fit. The max against the words' end then keeps the words clear, though the label may reach into the unit. This is an accepted limit for extreme strings. Short results stay at ResultLeft at full size.

For tests, init must delete the window settings file as well as the schedule, so that each test starts centred and at the first size. Opening the window should move into a helper, so a test can close a window and open a new one to check that its geometry comes back. A data-driven test should run results from short up to "более 2·10⁹" and check three things: the result covers neither the caption's words nor the unit, and it shares their baseline. Resizing and maximising should be checked to keep the pages at the top left and the header centred as described.